Two of our threading test files each carry their own copy of the same machinery: a holder that starts a worker thread with a heap context, ends it by force if the test leaves it running, and leaks the context when it cannot be ended. Each also has its own wait limit and its own "was this signalled in time" check. The copies have already drifted: one first releases the worker by setting its events and only then forces it, the other forces it at once. I want one shared behaviour for all such tests, so fixes land once.

Today the window-thread tests define a TestThread<Context> template in an anonymous namespace. It puts the context on the heap and starts the thread. In the destructor, if the thread has not ended, it takes a StallGuard, calls ForceEndThread and waits kWaitMs. If the thread still has not ended, it reports a failure and leaks the context. The safe-point tests have a hand-written WaiterThread that does almost the same. The difference is a first step: when the worker still runs, it sets the go, goOn and event events of its Waiter and waits kWaitMs. Only if the worker is still alive does it force the thread, under a guard, and leak when even that fails. Both files also define the same kWaitMs of 5000 and the same Signalled helper.

The cause is plain duplication. The forced end, the guard and the leak-on-failure rule are subtle, and keeping two versions means they will keep drifting. So I move the holder into tests/support/test_thread.h as one TestThread<Context>, together with a shared end limit, kTestThreadEndMs. Each file keeps its local kWaitMs name but ties it to that constant. Signalled is the same in both files, so it probably belongs in the shared header too, and I need to check that the remaining call sites still compile. The one thing WaiterThread needs beyond the generic holder is the gentle release before the forced end. Rather than keep a subclass with its own destructor, I give TestThread a LetGoWith hook. It takes a callable on the context, and the destructor runs it before waiting and, failing that, forcing. Threads that never set a hook keep today's behaviour of being forced at once. Whether a release step also comes with its own wait should be confirmed in the header.

WaiterThread then becomes a thin subclass. It passes &WaitAtTheSafePoint, registers a lambda that sets the three events, and keeps Context() by dereferencing, so TestThread needs operator* as well as operator->. Its copy deletion, Thread() and the bool conversion now come from the base. Waiter is built with empty braces, so it must stay default-constructible.

One edge case: startsFirst is now written after the thread has started, not before. That is only correct if WaitAtTheSafePoint reads startsFirst after it has waited on go. I need to check the worker for that and keep a comment saying so. The hook must be in place before any early return of a test, which holds because it is set in the constructor. The std::optional and stall_guard.h includes go away from both files.

The tests themselves should not change their results. What matters is that a test that fails with a worker still waiting ends cleanly. For a hooked thread, the events are set and the thread is joined without being forced. An unhooked thread is forced, and the context is leaked rather than freed when the thread survives the forced end.